The font name boxes accept any amount of typing, but the stored name fields have fixed lengths. Typing should stop at each box's limit: 30 characters for family and style, 62 for version and font ID, 125 for copyright and trademark. A longer name read from an existing font must still appear in full, as it does today, and must not gain further typing.

Today ShowFontNames, ResetFontDisplay and the SetBoxText helper all write to the name boxes with plain setText or clear, and nothing caps what the user types. The obvious fix is a maximum length on each QLineEdit. But QLineEdit also cuts text passed to setText down to that maximum, so a 64-character family read from a file would lose characters on screen. That breaks the existing behaviour where a long family is shown whole and only cut when stored. So every place the program fills a box goes through one helper, probably PutBoxText in a new naming/BoxText header, which shows the full text even past the limit. That covers ShowFontNames, the SetBoxText path and the reset loop. Typing is still capped.

The edge case is a box already over its limit. It should keep its text and reject any further characters. The existing long-family test should check that the box shows all 64 F's, and that pressing End and typing "G" leaves it unchanged. A parameterised test over the six limited boxes should clear each box, type the limit plus five characters, and expect exactly the limit to remain.